Running a saved schema comparison template (-k) or data comparison template (-l) together with -a should work without a window, for example from a script or a scheduled job. Today it opens the comparison wizard, so nothing can run it unattended. What is wanted: the run ends by itself on SQLite and PostgreSQL, writes its report readable only by the owner, replaces a link at the report name instead of writing through it, and leaves no partial report. Every failure should be a single line on standard error, naming the template or report, with exit status 1. Usage output should still work on the offscreen platform.

The command-line test file already drives the real korvel binary through runKorvel. That helper gives the program its own writable and config folders, starts it, and waits a fixed 120000 ms before killing it, and a killed run reads as exit code -1. That wait is fine for the script runs already covered. For a comparison run that should end on its own, a hang is exactly the failure I want to catch, and two minutes per case adds up across the list of failing cases. So I am giving runKorvel an optional timeout that defaults to the current 120000, which leaves every existing call unchanged. The comparison tests pass a one-minute constant, which is far more than any of them needs.

To feed the command line I need real templates, not hand-written files. I build them the way the application does. TDifferentiator for the schema side and TDataDifferentiator for the data side get two connections, the nicknames "Left" and "Right" and a report name, and then save a .kdt or .ddt. The two sides are filled the same way on both back ends. Table t exists on both with a varchar of different width and one row whose value differs ("secret-A" on A). Table u exists only on A. This gives the schema report something to say and the data report a value I can search for.

The successful path is checked on SQLite and, when PostgreSQL is available, on two fresh databases. In both cases I expect exit 0 and nothing on standard error. The schema report must contain "Comparing Left with Right", "Tables summary" and a closing </html>, so it was written whole. The data report must contain the differing value. Both files must have mode 0600.

The failure cases are where one-line errors matter. They are a missing template and a damaged template of each kind, a template whose B side names a data source that does not exist, and a report name taken by a folder for each kind. The last case is a data comparison of u, which is missing in B, so the table comparison itself fails. For each one I expect exit 1, exactly one newline on standard error, a line that starts with "korvel: the ..." naming what failed, and the detail in the text. Afterwards no report exists for the unreachable case, the folder is still a folder, and no temporary or partial report file is left in the report folder. How the engines write their reports, and whether they write through a temporary file, still needs a look when I make this pass.

The private-report test runs each job twice to make sure a rerun keeps mode 0600. It then puts a symbolic link to another file at the report name and runs again. The link must be replaced by a regular private file, and the target must still say "keep me". A check on the offscreen platform confirms that -? still prints the usage line and exits 0 when no display is present.

One more thing has to change. The wizard GUI test currently starts the main form with "-a" and "-k" and expects the wizard to open, then the program to close. Once -a means "run without a window", that test must drop -a to keep testing the wizard start-up, and its check that the program closes no longer applies.